The test sources and some core code do not match the project's formatting conventions. Several lines run past the column width used elsewhere in the project. Trailing comments are separated from code by three spaces instead of two. Some long initialisers and call arguments are wrapped in ways a formatter would not produce.

Bring these files into the standard layout so the automated formatting check passes and later edits produce clean, focused diffs. Behaviour must not change at all. Every test has to assert exactly what it asserts now, with the same values and tolerances.

This file is a typed test suite for the merge kernels. `ListCompositions` recursively enumerates every multiset of heavy isotopes for a unit and fills a `Grid` of cells keyed by heavy-atom count and shift. A few `UnitSpec` constants (`kElementA`, `kElementB`, `kGroup`, `kElementC`) describe elements and a group. `EachStepMatchesTheListedCompositions` compares kernel peaks and moments against the enumeration. All of that logic is fine. The problem is purely layout. Several lines are longer than the width the rest of the project is held to. The comment on the `isotopes` member of `UnitSpec`, which the other member comments are aligned to, and the comment on the `Grid` alias sit three spaces after the code, where the convention is two.

The cause is probably that these lines were written, or last touched, before the formatting configuration settled on its current column limit and comment spacing, and nobody reran the formatter over them. I see the same symptoms in the sibling test files. There is the `LogPeak` return expression and the `LogAdd` accumulation in the binomial-tail test. There are the `ExpectDialogEntries` calls and the `ExpectDialog` lambda in the labelling tests, and the `StoreUserElement` and `DirectCompositionProbability` expectations. The core source also has the `CheckClusterLimits` signature and the comment on `Log2Power`. So I treat this as one pass over everything that drifted.

I could hand-wrap only the worst offenders. That would leave the tree still failing a format check, and a later formatter run would rewrite the same lines again as noise. I would rather let the project's formatter decide every break, so the result is reproducible. That means accepting its choices even where they look a little odd. One example is `kElementA` and `kElementB`, whose whole initialiser moves onto an indented continuation line. Another is `kGroup`, which gets split one field per line because the moment row is too long to share a line. In the long `EXPECT_NEAR` for moments, the tolerance argument drops to its own aligned line before the streamed message. In `ListCompositions`, the last-isotope branch's loop body moves under the `for`, and the recursive call's trailing `out, j` arguments wrap.

The main risk in a formatting pass is an accidental token change. I need to check that every numeric literal in the `UnitSpec` tables is unchanged, including the signs on defects like -0.002 and -0.004 and the products in `kGroup`'s moment row. I also need to check that the wrapped argument lists keep their order. That order matters most in the recursive `ListCompositions` call, where `taken + x`, `out` and `j` must stay in place. The unbraced `for` in the last-isotope branch stays a single-statement body, so moving it to the next line does not change what it governs. Comments that were realigned must keep their text exactly.

Nothing else should need to change. No names, signatures or semantics move. The `CheckClusterLimits` declaration only reflows its parameters, and any header declaration of it is probably already fine but is worth a glance. If there is a formatting configuration or CI check, it is probably what defines the limit. I should not edit it as part of this.

For testing, the existing suites are the specification. Every test, including the typed merge-kernel cases and the underflow and rescaling ones, should pass with identical expectations. Beyond that, the formatter run in check mode should report no differences for these files. Comparing token streams before and after would confirm that only whitespace and line breaks differ.